When several sites call the token service at the same time, one site's work can crowd out another's. Today every token step races for a single process-wide lock with a timed wait, so a site that loops on calls can win again and again while another site, for example a bank page, waits until its wait runs out and its call fails. Waiting sites should be served in turn, so one call's delay does not grow with the other sites' traffic. Process-wide token state should also live in one place.

Right now `TokenStep`'s constructor does two things. When `crossProcess` is set and the running `CallScope` names a mutex, it first opens that `NamedMutex` and waits up to `tokenMutexWaitMs()` to own it. Then it calls `try_lock_for` on a static `std::recursive_timed_mutex`. If either wait fails it logs through `ZQLOG` and returns without owning the step. While the step is held it keeps a `HeldLock`, so ThreadWait can stop a Debug build that waits. The destructor releases both. That mutex makes no promise about who goes next. A thread that unlocks and locks again at once can keep winning, so a site on a tight loop can starve a site that calls now and then until its timed wait runs out. The order makes it worse: a waiter already holds its user's named mutex while it queues for the in-process lock.

So I am moving the step out of this file into its own header, which alone changes the token's process-wide state. Waiting calls get a turn that is served site by site, with kept sites first, and that header also keeps the record of each token's login. The turn now comes before the named mutex in the lock order, and the header's comment has to say so. Loading a module takes the loader's lock, which no step may wait for, so `ZQXGPKI_Init` splits into `ZQXGPKI_Load`, done outside every step, and `ZQXGPKI_Open`, done in a step. `ZQXGPKI_Final` leaves the module only once the thread is outside every step.

The old lock was recursive because a one-shot operation ends its context inside its last step. The new turn must still let a thread take a nested step, and I need to check that. The `HeldLock` behaviour has to carry over as well. The benchmark should measure one bank call while other sites loop on calls, and check that its latency stays close to the latency when the other sites are quiet.